The save path decides in two places whether a case's string tails (the bytes past each string's width) are already all blanks, so the case can be written as it is without a blanked copy. Single-case writes and batched writes each spell this rule out in their own way. If one is edited and the other is not, a batch could be written whole when a single write would have blanked it, or the reverse. The rule should be defined once, with the output of both paths unchanged.

Today `WriteCase` builds a local lambda that checks one `(offset, length)` tail of `memory_case` for all spaces, and applies it with `std::all_of` over `state_->tails`. If any tail is not blank, it copies the case into `state_->blanked`, blanks every tail, and writes the copy. `WriteCases` starts with `whole` set to whether `state_->mover` is null, then runs its own nested loop over each case and each tail, ANDing the results into `whole`. Only if `whole` is still true does it call `WriteMany` on the whole block. Otherwise it falls back to `WriteCase` per case. The two copies give the same answer, but nothing keeps them in step.

I plan to make the test a const member of `State`, since `State` already owns `tails`. It takes a pointer to one case's start and returns whether every tail is blank. `WriteCase` negates it. `WriteCases` calls it per case at `memory_cases + i * bytes` and stops at the first case that fails. The old nested loop kept walking the remaining tails of that case, though `whole &&` skipped the checks, so stopping earlier changes only the work done, not the result. A free helper would also work, but it would need `tails` passed in. A member keeps the data and the rule together.

Edge cases stay as they are. With no tails, the check is true for every case. With a zero-length tail, `all_of` on an empty range is true. A non-null `mover` still skips the scan and writes per case. The other caller's `count == 1` branch only gains a comment. A test should check that a batch with all-blank tails goes out as one block, and that a batch with a single dirty tail in one case comes out with that tail blanked and identical to per-case writes.